When the map editor refuses to change a register's properties because the new number range would overlap another register, the user is only asked whether to retry. The question does not say which register is in the way. The refusal should name the conflicting register, with its number or range and its label such as "F:0 Setpoint", so the user can fix the range without hunting through the map.

The test PropertiesCollideOnlyWithOtherRegisters already runs a table of property edits. Each case has a row, a number and a width. It checks that refused edits raise exactly one event and leave the map text unchanged. It never checks what that event says, so a refusal that names nothing passes. On the editor side, register_outcome carries the refused flag and the retry values, and I'm giving it an overlap_detail string. A static ask_retry will put that string into the overlap question as its detail. That keeps the wording in one place instead of each caller building its own text.

In the test, each case gets a collides_with field, empty for edits that are not refused. For refusals I check the event's text against overlap and its detail exactly. The detail should be the single-number form for the setpoint at 40003 and the range form "40001-40002" for massflow. The edit that covers another register whole, 40000 over five numbers, spans both massflow and the setpoint. Here I pin that the setpoint at 40003 is the one named, not massflow at 40001-40002. It needs a look which register the search reports first when several overlap. Own-range widening must still not count as a collision.